The menu window takes longer than it should to appear. During start-up the controls are placed, then the window is sized, and the layout runs again. Creation also waits on work the first paint does not need, such as registering every button's hover tip. The window should show as soon as it can, with each control placed once at its final spot for the sized window. Hover tips must still work on every button, including buttons created later when the window is enlarged, and no button should get its tip twice.

Today `ApplyStartup` sets the first button's text and registers its tooltip. It places button 0, the hint and the status line, then sets the caption and calls `SizeWindowToContents`. Resizing the window probably sends WM_SIZE. `OnSize` only guards on `startup_.buttons.empty()`, and that is false by then, so it runs `EnsureButtonControls` and `ApplyResizeRule` in the middle of start-up. `ApplyStartup` then calls both again. So the controls are laid out at the pre-size width, again inside the size message, and a third time at the end. `EnsureButtonControls` also calls `AddTooltip` for each button it creates, and `AddTooltip` deletes and re-adds a tool each time. Button 0 is handled twice, and all of this tooltip work happens before `ShowWindow`.

I want start-up to be one straight pass. I set the caption and button 0's text first, because `SizeWindowToContents` probably measures them. Then I size the window and apply the resize rule to the twips rectangles only, without moving any window. After that I place button 0, the hint and the status once, create the remaining buttons, and only then mark loading as finished. To keep the "twips only" step separate from `Layout`, I split `ApplyResizeRule` into `UpdateButtonWidths`, which returns whether it changed the widths, and a thin wrapper that calls `Layout` only then. When the rule yields a negative width the buttons keep their widths and `Layout` is skipped, just as it is today. A `loading_` flag, rather than the empty-buttons test, makes `OnSize` return early while start-up still owns placement. `OnDpiChanged` also returns early while loading, after its `SetWindowPos`, and lets start-up carry on at the new DPI. I still need to check that `EnsureButtonControls` creates buttons at their current rectangles, since I rely on that for the "placed once" claim.

After loading, `OnSize` and `OnDpiChanged` change their order: they apply the resize rule before `EnsureButtonControls`. That way buttons created for a larger window get the new width directly, instead of being created at the old one and moved.

Tooltips move out of creation entirely. `Create` calls `AddPendingTooltips` after `ShowWindow` and `UpdateWindow`. A `tipsAdded_` counter records how many leading buttons already have tips. The loop stops at the smaller of `buttonWindows_.size()` and `startup_.entries.size()`, and it advances past entries whose tooltip is empty. Each button with a non-empty tooltip is therefore added exactly once, and the delete-then-add step is no longer needed. `OnSize` and `OnDpiChanged` call it too, so buttons created later pick up their tips.

In the same vein, the shell and COM no longer need to load at start-up. The COM initialisation leaves `wWinMain`, and the shell's open call is loaded when a web address is first opened.

A test should pin down four things. First, right after start every visible control sits where the resize rule puts it for the final window width. Second, each created button with a non-empty tooltip has exactly one tool registered, which can be checked by counting tools on the tooltip control. Third, enlarging the window creates new buttons at the new width, and each has its tip. Fourth, a button whose tooltip is empty gets no tool and does not stop later buttons from getting theirs.